When the disk is full, the soundboard's pad settings are written only later, at some point such as when the engine is destroyed. Whatever the user just changed therefore looks saved but is gone at the next start, and nobody is told. A change should be stored as it is made. If the store fails, the caller should learn of it and the change should not be applied.

Today a change such as `setPadGain` only alters the engine's in-memory state. The pad set reaches the disk later; the test works on the assumption that destroying the engine writes it. On a full disk that write fails silently, the file stays intact, and the user's change is simply lost. I want every change to write the pad set straight away. `setPadGain` should return whether the store succeeded, `didLastStoreFail()` should let the UI decide whether to tell the user, and the in-memory value should be rolled back on failure, so `getPadGain(0)` still reads 0 and not 6. A volume drag is the exception. Writing on every step would hold up the message thread, so the drag previews the gain and stores only where it ends.

The full-disk test should no longer count on the destructor writing. It should make the failing call under the size limit. It should expect false, then `didLastStoreFail()` to be true, then the gain to be unchanged, and the file's bytes should still match the good copy. Other tests that relied on a write at destruction need an explicit change to trigger the first write.